The sample-files code reads and fills the file list through the list widget itself, as do the drag, remove and clear code, the run, and the benchmarks. The list's rows should live in a model that the form owns and the widget shows. Code that only needs the files could then work on that model without touching the widget.

Today IsInFileList takes a ListView and walks count() and text(i), comparing each row to the path exactly, letter case included. LoadSampleFiles uses it on *form.ListView1 and then calls ListView1->add for each existing snapshot path not yet listed. Form1 now builds a FileListModel first and hands it to the ListView, so the rows belong to the model. I switch IsInFileList to take a const FileListModel& and have LoadSampleFiles go through form.files(). The model offers the same count/text/add calls, so the loop and the exact-match rule stay as they are. The header's forward declaration changes to match, and the include moves from listview.h to filelistmodel.h.

I could have kept passing the widget and reached into its model. But nothing here needs selection or scrolling, so depending on the model alone is cleaner. The drag code in filelist is different: it still uses the widget for rowAt, selectRow and scrolling. The sample tests should compare test::rowsOf(m_form->files()). A repeat click must still add nothing, and a path differing only in case must count as absent.